A settlement run over several establishments, taxes and periods runs silently from start to finish. The desktop cannot show which summary it is working on or how far along it is. Pressing "Cancelar" cannot stop the run between summaries either. What is wanted is progress information before each summary, with its establishment, tax, period, position and total, and a way to stop the run at that point. Summaries already recorded should stay recorded, as they do when a cancelled question stops a run.

Today TApuracao::CalcularResumos walks its list and calculates each summary. Each summary records in its own transaction through TResumo::CalcularApuracao, and nothing outside gets told anything along the way. I am adding an optional std::function hook, OnAntesDeCalcular. It is called with the summary, its index from 0 and the list size just before that summary is calculated. A hook lets a screen drive a progress bar without TApuracao knowing about Qt. I won't add a separate cancel flag or return value. Cancelling will reuse EAbortarSilencioso, which a cancelled question already throws, so the callers that already treat that exception as a quiet stop probably need no new path. This still needs a check. Because each summary commits on its own, throwing before summary i leaves summaries 0 to i−1 in the database and writes nothing after them.

The test should pin down several things. The hook fires in list order and gives the right establishment, tax code and per-month dates. The count is correct: three months for January–March gives 0/3 and 1/3 before the stop. The EAbortarSilencioso thrown at index 1 comes out of Calcular unchanged. The database then holds only January's TR04_IMPOSTO row for tax 2001. An empty hook must mean no call at all, so existing runs behave as before.